The UI code turns byte strings into display text through a wrapper in its own header, and that wrapper only forwards to the Qt text helper. Pages, menus and the command-line box should call the Qt helper directly so there is one conversion path.

The command-line box's ShowMarked fills the field with the plain text of the words. When some words are dropped, it measures the forwarded prefix, the text up to the Begin of words.Words[kForwardedWords], and marks everything from there to the end. Both conversions go through ToDisplayText from ui/DisplayText.h. That function only returns TextFromBytes(bytes) from platform/qt/QtText.h, so it adds an include and a name without adding behaviour. I am removing the wrapper and its file, so every caller has to switch.

Here I swap the include for platform/qt/QtText.h and call TextFromBytes in both places. The two must stay the same function. The cursor position comes from forwarded.size() in QString units, so the prefix has to be converted exactly as the full text is, or the marking shifts whenever the bytes hold multi-byte characters. The main window, screenshot page, settings page and emulator folder menu also call the wrapper. They need the same switch, and a search should confirm that nothing else still includes ui/DisplayText.h. A test should check that, with non-ASCII text and dropped words, the marked range starts right after the forwarded words.